While the calibration editor is reading its curve from the sensor ("load from EEPROM"), its other commands still respond. During the read a user can ask to store, or delete a point, and that stacks a second question or dialog on top of the running read. It can also change the curve halfway through. The editor should take no command until its own read finishes, and then be usable again.

Today the editor window stays enabled while mLoadEEKrivka runs its read. A nested event loop or a timer can still reach cmdAction_Click(1) (the store) or mKrivkaBodDelete_Click, and it reaches them whatever the route, whether menu, button or direct call. Each of these handlers then opens its own prompt or alters the point list while the read is still in flight. The store prompt and the point-deletion dialog come out interleaved with the read's own error, and the model's Tag or the line list can end up changed. Disabling the single menu actions that the read competes with would miss other paths to the same handlers. So I plan to disable the editor as a whole for the length of its own read, and have the handlers refuse to act while the editor is disabled. The editor must be re-enabled whether the read succeeds or fails.

The test releases the line guard and triggers the load. At 50 ms it records isEnabled() and fires the store and delete handlers directly. Afterwards it expects the editor to have been disabled during the read and enabled again at the end. Only one prompt should appear, the read's own message that starts with "Kalibraci nelze načíst ze snímače". Tag should stay None and the curve should still have two lines.